The serial-bus simulator sets each NIVELIX_COM<n> straight to the pseudo-terminal's /dev/pts/N path. Once the adapter is pulled out and that line closes, the system can hand the same number to the next pseudo-terminal created, often one belonging to another test running alongside. The program under test may then open and lock a stranger's line, or keep a lock file that names it. The COM path should behave like a real adapter's /dev/serial/by-id/ link: one stable name that names nothing while unplugged and reaches the new device after replug.

Right now PointCom writes impl_->slavePath, the /dev/pts/N of the current line, into NIVELIX_COM<n>. Replug writes the new slave name into every variable listed in pointedComs. CloseMaster closes both the master and the simulator's own slave descriptor. After an Unplug nothing holds that pts number, so the kernel can reuse it. The variable still names /dev/pts/N, and a program that reopens its port then opens whatever now lives there, which is probably another test's pseudo-terminal. A lock file the program keeps by the device's real path could also end up naming a line it never touched.

There are two separate holes. The first is the name the program is handed. I'll give it a link of the bus's own rather than the device path: a symlink "tty" inside a private folder made with mkdtemp under TMPDIR, or /tmp when that is unset. CloseMaster unlinks it, and PlaceComLink puts it back, pointing at the current slavePath, when the line is plugged in again. Every NIVELIX_COM<n> names the link, so its value never changes across Replug, and while the adapter is out the path resolves to nothing, as a by-id link does. I could keep rewriting the variables to the new /dev/pts path as the code does now, but that does nothing for the window in which a stale path points at a reused number.

The second hole is the number itself, which matters for anything that recorded the real path, such as the lock. Here I stop closing the slave descriptor in CloseMaster and push it onto heldSlaves instead. Those descriptors are closed only in the destructor. A held slave keeps its number out of circulation, and the host still sees the hang-up, because that comes from closing the master. The descriptors grow by one per unplug, which is fine for a test's lifetime.

Some details need care. The folder is created lazily at the first PointCom, so a bus that never points a COM variable makes no folder. PlaceComLink returns early when comLink is empty or the bus is unplugged. If PointCom is called while the bus is unplugged, the folder gets made but no link is placed until Replug. I chmod the folder to 0755 so that it is readable by everyone, like /dev/serial/by-id/, and access is decided by the device's own permissions. Failure to make the folder or the symlink throws std::runtime_error. In the destructor, CloseMaster runs first, which unlinks the link, then the held slaves are closed, then rmdir removes the now-empty folder. The mutex is held in PointCom, as it was before.

The header comments for SlavePath, PointCom, Unplug and Replug need rewording to describe the link and the held descriptor. Tests that compared the COM variable to SlavePath() have to compare through realpath instead. The config dialog test probably needs to check the device label's tooltip, because the longer path may get shortened on the label itself; that test resolves the COM path through ComDevicePath rather than SlavePath().

The tests should pin down three things. While unplugged, realpath of the COM path fails. After Replug the variable is unchanged, but it resolves to the new SlavePath(). And a port lock taken through the COM path follows the link to the replugged device while still refusing another taker.